The X11 test driver can only take the game's window by waiting for its title, and doing so always moves the keyboard into it. A test needs to take over the window named by a changes notice without stealing focus. It also needs to send a stop signal only after the X server has handled every key sent so far. Without these, the driver cannot check that the notice leaves the keyboard with the game.

Today the session class's findWindow waits for a titled window and stores m_window. It also reads the window's geometry and then calls XSetInputFocus and XSync, acting as a window manager would. That bundling is the problem. For the new "notice" step, the driver learns the game's window from the notice and must keep focus where the window manager left it. Otherwise the "focused" check would only see what the driver itself did. So I am moving the adoption and geometry part into a separate attach(window) that touches no focus. findWindow becomes a wrapper: wait, attach, then set focus and sync. A window() accessor lets the driver compare or report which window it took.

Separately, pressKey only flushes. Before a term, int or hup step, the driver has to be sure the server has taken every queued key. Otherwise the game's time limit would wrongly include keys the X server has not yet handled. A sync() wrapping XSync gives that guarantee. It says nothing about the game having read the keys. Tests should pin down that "notice" leaves focus unchanged and that signals follow a sync.